Date/time conversion has two faults. A negative date/time whose fraction rounds up to midnight lands on the wrong day. For example, -1.99999999999 should print as 1899-12-30 00:00:00.000 but goes a day the other way. FormatDateTime's weekday also comes from the unrounded day, so near midnight it can disagree with the date it prints. Separately, Now() reads the local time through a shared static buffer, so another thread converting a different time can leak its date into the result. Rounding should always move forward to the next calendar day, the weekday should match the printed date, and Now() should be thread-safe.

Today decode_date_time truncates the value to whole days and rounds the magnitude of the fraction to milliseconds. When that rounding reaches 86400000 it subtracts a day's worth of milliseconds and steps whole by +1 for non-negative values and by -1 for negative ones. The -1 branch is wrong. In this encoding a negative value such as -1.99999999999 means day -1 (1899-12-29) with a time of day just short of midnight. Rounding that up means the next calendar day, 1899-12-30, so the day number must go up by one. Instead the code moves whole to -2 and prints 1899-12-28. The rollover is always day + 1, whatever the sign.

FormatDateTime has a related inconsistency. It calls decode_date_time for the fields, but it computes the weekday separately from std::trunc of the clamped value minus kEpochShift. That is the unrounded day. For 45351.99999999999 it would print 2024-03-01 with Thursday's name. The weekday should come from the same rounded day that gets printed.

Patching the sign in decode_date_time and copying the rounding into FormatDateTime would leave two places doing the same split. Instead I'll pull the NaN handling, the clamp to kMaxDays, the truncation, the millisecond rounding and the midnight rollover into one internal helper, split_date_time. It returns the day relative to 1970-01-01 and the milliseconds into that day. decode_date_time builds the civil date and the time fields from it, and FormatDateTime takes its day_number from the same helper. The two can then no longer drift apart. Clamping stays before truncation, so the day still fits a long long, and NaN still reads as day 0, as an existing test expects.

Now() currently converts system_clock::now() with std::localtime, which returns a pointer to shared static storage. If another thread calls localtime between our call and the copy, we can copy its tm. I'd rather not put localtime_r and localtime_s ifdefs into this file. I'll move the local-clock read into a platform function, local_time_now in platform/localclock.h, that returns the calendar fields and milliseconds from a reentrant conversion. Now() then just encodes those fields. That function and its per-platform body still need writing and adding to the build. The millisecond handling now in Now(), which takes the epoch milliseconds modulo 1000 and corrects a negative result, moves there too. The <chrono> and <ctime> includes then go away here.

Edge cases for the split: exactly midnight of a negative day, like -2.0, has a zero fraction and stays unchanged. A negative value with a mid-day fraction, like -2.5, is day -2 at 12:00, a Thursday. A value that rounds to 23:59:59.991 must not roll over. At the clamp bounds, a rollover could step one day past kMaxDays. That is the same size of overshoot as before, just in the other direction for negatives, and civil_from_days should still cope.

Tests should pin the formatted output, with weekday names, for -1.99999999999 (Saturday 1899-12-30 at midnight), -0.99999999999 (Sunday 1899-12-31), -2.5 (Thursday 1899-12-28 12:00), 45351.99999999999 (Friday 2024-03-01) and 45351.9999999 (still Thursday 2024-02-29 at .991). For Now(), one test can run a thread that repeatedly calls std::localtime on epoch 0 while the main thread calls Now() many times. It then checks that no result falls before 2020-01-01, which would happen if the 1970 date leaked in.